Each time a document is loaded, the diagnostics window builds its whole "Device XML" and "Sheet XML" trees right away, even when nobody has the window or those tabs open. A configuration of a hundred thousand elements costs hundreds of megabytes of tree items and slows loading for nothing. The trees should be built only when someone actually looks at them. They should still appear correctly once viewed, and catchUp should still bring everything up to date at once.

Right now ShowDeviceXML and ShowSheetXML taking a TXMLDocument call xmlDocumentTree and replaceTree straight away. They build a QTreeWidgetItem for every element and attribute whether or not the tree is visible. I want to keep only the document element and build the items when the tree widget gets a Show event, or right away if it is already visible. To do that, xmlDocumentTree needs a sibling, xmlElementTree, that works from an IXMLNode. I will keep a small pending record per tree and install an event filter on both QTreeWidgets. A new document has to clear the old items at once so nothing stale is shown. An inactive document stores a null node. The unique_ptr overloads must drop any pending element so a later Show cannot overwrite what they set. The eventFilter work goes through EntryGuard::guardEntry, like other entry points.

I chose to hook the tree's own Show event rather than the tab change. That covers both the window opening and a tab switch. catchUp must also flush both pending trees, because tests and callers that read item counts without showing the window depend on it. The shell and XmlTreeItems tests therefore need catchUp calls. One test should check that the tree is empty after ShowDeviceXML and filled once the window is shown and the Device XML tab is made current.